The spectrum trace takes a shortcut only when there are more than about 100 bins per twip column. Below that, dense spectra are still drawn as a line through every bin, which is slow. The cheaper drawing should kick in per on-screen pixel column, and it must produce exactly the same pixels as the full line at the size the plot is shown.

Today DrawSpectrumTrace decides density from the plot's width in twips. IsDense compares ndata against 100 times widthTwips, and DenseColumns reduces each twip column to its lowest and highest magnitude. That threshold almost never trips for a real window. It is also the wrong unit, since what matters is how many bins fall into one screen pixel. So I'm giving DrawSpectrumTrace a QSize pixelSize parameter that defaults to empty, meaning 15 twips per pixel. IsDense will then test for more than two bins per pixel column.

A plain min/max span per column does not match a line through every bin. It misses the segment coming in from the previous column and the dots drawn for zero-length steps. Bins sitting within 1/32 of a column edge can also round into the neighbouring pixel. So TraceRuns keys each run by pixel column, gives edge bins their own runs, and records the zero-length dots. The plot widget has to pass its current pixel size and redraw when that size changes. The test should compare pixels against an every-bin drawing at several sizes, including silent stretches and one-bin peaks, and check that far fewer primitives are drawn.